When a star click rewrites the favourites file, every line is joined with CR LF, whatever the file used before. A file the user keeps with LF or CR endings gets its line endings changed on the first click, which shows up as a whole-file change in version control and in text tools. Separately, if the first line's own bytes happen to begin like a byte order mark, the next read takes them for a mark and the line comes back different. A click should keep the file's line-ending style, and whatever it writes should read back as the same lines.

Today favouritesFileLines checks for a UTF-16 or UTF-8 byte order mark with a local startsWith helper and converts or skips it. It then splits on CR, LF or CR LF and returns only the lines. favouritesFileBytes always joins them with "\r\n". So the reader accepts three line-ending styles, but nothing about the style survives the read. A file written with bare LF comes back with CR LF after one click. Lines kept verbatim through their bytes field are raw as well, so a first line starting with EF BB BF, FF FE or FE FF is written at offset zero. The reader then strips it or decodes the whole file as UTF-16.

I'll have the reader return a small text value carrying both the lines and the line end it saw, and have the writer take that line end. In the split loop, a CR followed by LF is skipped over as one break as before. Any other break at a real byte position (i < size, so the end-of-data pass is excluded) marks a bare LF or a bare CR. If a bare LF appears anywhere, the style is "\n". Otherwise a bare CR gives "\r". A file with only CR LF breaks, or none at all, keeps whatever default the text value holds, probably CR LF as written today. Mixed files are ambiguous. Preferring LF is a choice, not something the file settles. I'd rather record one style than keep per-line endings, because the writer joins and can reorder lines, so per-line endings would not map back cleanly.

For the mark, I'll move detection into a shared byteOrderMarkAt and byteOrderMarkSize alongside the UTF-8 helpers, so the reader and writer agree on what counts as a mark. In the writer, after joining, if the bytes begin with anything byteOrderMarkAt recognises, I'll prepend a UTF-8 mark. The reader checks the UTF-8 mark first, strips exactly those three bytes, and leaves the line's own bytes intact. Comparing against the reader's own test keeps the two in step. The UTF-16 path still converts first and passes mark == utf16BigEndian for byte order, which matches the old data[0] == '\xfe' check.

The caller has to pass the stored line end into favouritesFileBytes and read .lines where it used the vector. The size helper in the tests gains a line-end parameter. Tests should pin down several things. LF-only and CR-only files keep their endings after a click, and CR LF files stay CR LF. A file with no breaks gets the default. A file mixing bare LF and CR LF is written with LF. A first line whose bytes start like each of the three marks reads back unchanged after a write, and the file size cap still holds for the written bytes.